The command-line tool's listing and JSON output have several rough edges. Asking for a folder on a FAT volume fails unless the case matches exactly, even though FAT ignores case. Asking for a folder that does not exist gives an empty listing instead of an error. Times in JSON use a display format rather than ISO 8601, and nothing tells whether they are UTC. Names from damaged media that are not valid UTF-8 can break JSON output. Records also do not say plainly how each was found (existing, deleted or carved). Scripts need reliable, clear output.

Today `PrintTree` builds a prefix from the requested folder and keeps a record only if its full path starts with that prefix byte for byte. It skips the entry equal to the prefix, because that is the folder asked for itself. There are two problems here. On FAT, names are stored uppercase or in mixed case, and FAT looks them up without regard to case, so a user typing `dcim/` for `DCIM/` gets nothing. When nothing matches, the caller has no way to tell "folder empty" from "folder not there." So I keep the exact-prefix test and fall back to an ASCII-lowercase comparison of the first `prefix.size()` characters only when the record came from a quick or deep FAT source. NTFS and carved records keep exact matching. I am not lowercasing globally: NTFS is case-preserving and can hold names that differ only by case. The self-match test becomes a size comparison, because under the case-insensitive match `full == prefix` would miss `DCIM/` against `dcim/`. When it fires, I set a new `folderFound` flag in `TreeCounts` so the scan printer can report a missing folder with an error and a nonzero exit. Lowercasing is ASCII only, so non-ASCII letters in FAT long names still have to match exactly. That seems acceptable for now.

Times currently go through `FormatRecordTime`, which looks like a display format. JSON consumers want ISO 8601. The catch is the zone. NTFS stores UTC, so those times get a trailing `Z`. FAT stores the local time of whatever device wrote the card, with no zone at all. Claiming `Z` there would be false, and so would applying the host's offset. So FAT times carry no zone designator. A zero file time stays an empty string, as before. I use `CalendarFromFileTime` and format with zero-padded fields.

For JSON dumping, `nlohmann::json::dump` throws by default on invalid UTF-8. Names read from damaged directory entries can easily contain stray bytes, and one bad name would abort the whole listing. A shared `PrintJson` that dumps with `error_handler_t::replace` keeps the output going. The scan printer should switch to it, and probably every other JSON printer too; those still need a look.

I also rename the non-deleted case of `FoundHow` from "found" to "existing". "found" is ambiguous next to a top-level `found` count. The header comment said "live", which matched neither, and it should be fixed to match. The record JSON gains a `found` string plus a `carved` boolean alongside `deleted`, so scripts do not need to decode `source`.

Tests should cover these cases. A FAT record `DCIM/x.jpg` is listed for the folder `dcim` and sets `folderFound`. An NTFS record with the same case difference is not listed. A missing folder leaves `folderFound` false. `IsoTime` returns `Z` for NTFS sources, no suffix for FAT sources, and "" for 0. A record name containing an invalid byte still produces parseable JSON with a replacement character.